The neighbour grid gives every cell its own table slot only when the whole periodic box has no more cells than the table has slots. When central atoms sit in a small part of a large box, it drops to hashing, and we lose memory locality. Dense layout should depend only on the region neighbours can actually reach.

Today `AtomGrid` decides `dense_` by comparing `per_side_` cubed with the `1 << slot_bits_` slots, which is sized to at least twice the atom count. `SlotOf` then indexes the cell's x, y and z over the full side. A crowded cluster in a big box therefore always falls back to the hash table, even though neighbours can only occupy cells near the centres. In `AddCentres` I compute a margin as the largest `outer` radius over `crowd_`, since every neighbour lies within that of its centre. I then pass the central coordinates, `nmolecules` and that margin to the constructor.

Per side, the grid takes the cells that are not in the longest run of cells holding no centre, wrapping around the box. It widens that range by the margin plus one cell on each end, and falls back to the full side when the widened range would not be smaller. I use a per-axis span rather than a bounding box in 3D because it copes with wrap-around cheaply. `SlotOf` must map a position outside the spans to one shared extra slot that no atom takes. Tests should cover centres spanning the periodic boundary, a single centre, a margin larger than the box, and agreement with the hashed path.